Satchel builds support packages, but once a package is built the person has to get it to support on their own. Today the program has no way to send one. I want a File menu command that sends a package to the support upload server named in the options. It should default to the package just built, and it should let the person pick another one. The person should be told plainly whether the send worked, failed, or was cancelled. The command should only be offered when an upload server is configured.

Right now frmSatchel::build calls m_builder.Build_Package and keeps nothing about what was written, so nothing remembers the archive to offer for upload. I'll record it in m_lastPackage, converted with HostPath::toHost, but only when m_builder.wrotePackage() is true. That way a cancelled or failed build leaves the earlier choice in place. The menu handler then reads the saved options and returns quietly if there is no upload URL. It also returns if the pickPackage or sendPackage services are missing, or if a build is under way. The handler stays free of Qt: it goes through the services for the file dialog and the progress-and-send step, and only shows the final message itself. Information is for a sent package, Exclamation for a failure or a cancel.

canUpload drives the enabled state each time the menu opens. It reads the options afresh rather than caching them, so an edit made in Options takes effect at once. It has to swallow exceptions from reading the settings and report false, because the menu code shouldn't see those errors. Tests should pin down three things: an empty URL disables the command, a build that wrote a package seeds the picker with its path, and a cancelled pick never reaches sendPackage.